split_file reads a file block by block, but each call into the extension starts over. The caller must pass the encoding and the attach_closers and reader options again on every block. When a block holds no cut, the caller is only told "0 bytes, read on", with no hint of how much more to read. What is already known about the block is thrown away, so the growing text is probably scanned again from the start. Splitting should keep its state across the reads of one file and say how much to read next, so that big files with long uncut stretches stay cheap.

Today split_block is a plain function. It takes the block, the encode switch, final and the options, and returns the sentences of a prefix that splits on its own, plus used and any decode error. It knows nothing about earlier calls. When there is no cut, used is 0, and the caller adds more bytes and sends everything again. Any work spent looking for a cut is lost, and the caller can only guess a read size. I want a stateful object instead. It is built once per input with the encoding, a block size, attach_closers and reader. Its split(block, final, binary=, errors=) returns the same triple, and wanted() says how many bytes to read at least. The contract becomes that each block is the previous block[used:] followed by what has been read since. That lets the object resume rather than rescan. I let the hosts' cut finder decide where cuts are, rather than keep that logic here. The object serves one call at a time.

The module drops split_block and adds the type. On failure I decref the type, because PyModule_AddObject only steals the reference on success. split_file on the Python side has to move to the new object. I also turn the library sentence walk into a shared helper, ForEachLibrarySentence, which uses LibrarySentenceSpan instead of computing offsets from the splitter's copy. It returns false when only the copy failed and non-blank text gave no sentence. That lets the splitter and AppendLibrarySpans share it. Tests should pin down several things. Splitting block by block must give the same sentences as splitting the whole input. used must be 0 when no cut is known yet, and wanted() must then ask for more bytes. final must consume everything. A decode error must come after the sentences decoded before it.